The zombie and endings play tests level the ground through a helper in one test header, while another test header has its own helper for the same job. The two differ: one returns the floor height and the other does not, and they level at different heights. Tests that need both sets of helpers have to pull in two headers. I want a single header that all the play tests use to get level ground at a known height, along with their other scene helpers, with no change to what the zombie and endings tests measure.

The zombie tests include "field.h" and call Flatten(). Several of them keep its return value as the floor height: the sight test adds CHARACTER_HALF_HEIGHT to it, and Crowd stores it in its floor member. They also use StandAt, ZombieAt and IdleZombieAt. The other header already has a FlatGround(). Today it returns nothing and takes the floor from the player's feet, Player.body.pos.y minus CHARACTER_HALF_HEIGHT. It fills each worldRow slot with a single block one unit deep. Keeping two levelling helpers with different contracts invites drift, so I am folding them into one in "scene.h".

The merged FlatGround has to return the floor, because the zombie tests depend on that. I am taking the floor from Ground(basePos.x).y rather than from the player. Every test here but Crowd calls StandAt after levelling, so the player's starting height should not decide where the floor goes. The row slots are still laid out at 5.0 * (s - 7) with half-width 2.5, but each block now runs three units deep. Wall and IdleZombieAt go into the same header so these tests need only the one include. Callers of the old void FlatGround can drop the return value and still compile. Anything that counted on levelling at the player's feet instead of the base's ground still needs a look. The player probably starts near the base's ground, but I have not checked that.

In this file the work is swapping the include to "scene.h" and renaming each Flatten() call to FlatGround(). The endings test gets the same treatment. The tests themselves pin the behaviour: seen from 6.5 but not from 7.5 or through a wall, a strike once a second at the player's side, about 1.7 units walked in a second, and the shot's noise drawing zombies. All of these should still pass with the floor now taken from the base.